Each call to make a schema cache for a connection builds a fresh cache with its own state. Every page load then repeats the schema loading and table checking that other connections of the same app and database file have already done. Connections of one app and database should share that work, and a page load should add only its small per-connection cache. Schema files should still be read through the shared loader, which notices when a file has changed.

Today make_schema_cache builds a SqliteSchemaCache from the session, the logger and the whole of dispatch_->data().cache_options(). The cache works out its own database path from app_dir and database_path, so every cache holds its own copy of everything derived from schemas. That is why each new connection redoes the work. I want to split the shared part into a store keyed by the source, the app folder and the database file. The cache then keeps only the store, the session, the logger and the session guard.

I am choosing a weakly held registry instead of a store owned by Halcor. That way several instances using the same loader and database get one store, and the store ends when its last cache ends. The store's loader goes through schema_loader_: it uses cached(path) when that returns something, and otherwise handle(path), so a changed file is still picked up. Table signatures include the column names, so a schema that gains a column gets checked again. The header comment needs updating. Tests should check that two caches with the same loader and database share one store, and that a different database file gets a different store.